The diff result grid shows old and new steps, added, changed and deleted counts, but not the reused (流用) steps: the new version's lines carried over unchanged. Reviewers need that figure per file and in the totals row, next to the other step counts.

Right now DiffGridModel::cellText returns text for each column up to Deleted, both for the totals row and for each file's row. headerData takes its titles from a fixed table sized by ColumnCount. Reused steps are only new steps minus added minus changed. Both FileChange and DiffTotals now compute that through reusedSteps(). So I add a Reused column to the Column enum, just before ColumnCount. That grows the header table and the column count on its own, and the grid puts reused right after deleted, as the JSON export does, while the CSV export puts it last.

In cellText I add a Reused case in both switches, one for totals and one for files. Each calls the struct's own reusedSteps(), so the formula lives in the two structs and not in the grid. The header table needs a matching 流用 entry. If it has one fewer entry, the last header would be empty. A test should check the column count, the 流用 header, and that a file with 10 new steps, 3 added and 2 changed shows 5 in that column. Whether a deleted file, with zero new steps, can show a negative count still needs a look.